A window asked to be transparent behaves badly when no compositor is running. If the screen isn't composited when the window opens, it stays opaque for its whole life, even after a compositor starts. If it opens under a compositor and the compositor later stops, the clear parts show black. A transparent window should be clear whenever the screen blends it. Without a compositor it should fall back to its opaque background colour, or white if it has none, and it should follow the compositor as it starts and stops.

Today `make_transparent` decides everything once. If `gdk_screen_is_composited` is false, it returns and nothing changes, and the caller applies the resting background colour instead. If the screen is composited, it sets the RGBA visual, marks the window app-paintable and clears the web view's background. The visual has to be chosen before the window is realised, so a window created without a compositor can never become clear later. A window created with one stays clear after the compositor goes, and that shows black. I will split this in two. `use_rgba_visual` picks the alpha visual whenever the screen offers one, whether or not it is composited now. `set_clear_background` goes through `set_background` with a fully clear colour and then turns app-paintable on. The window code can then pick the clear or the opaque look at any time and switch again on "composited-changed".

Because the look can flip back and forth, `set_background` has to undo app-paintable by setting it FALSE, otherwise a window that was clear stays painted by the app when it returns to a solid colour. Going through `set_background` also means the CSS provider carries the clear colour, so nothing from an earlier solid colour is left behind. On the window side, the resting colour must be stored so `set_background_color` reapplies through the same path. The signal handler must be disconnected on destroy and in the destructor. A test should read pixels from the X server with no compositing manager running and check that the area around the card is opaque rather than black.